Muting a tweet's author from the companion service needs a proper duration menu. It should offer a fixed list of periods, from one hour up to "Forever". The top of the menu should show the mute that is already running for that author: "Forever", or how much time is left. There should also be a way to cancel the rest of the mute. Picking a period when no mute is running for that author should do nothing. A mute for one user must not appear on another user's messages. The behaviour should be covered by tests.

The companion test suite covers answers the client receives, such as the click-report limits. Nothing pins down the menu that applies a dated mute to a tweet's author. I want it built on the dated filter store that `RTCompanionClient` fills from configurations answers. That way the menu reflects exactly what the service reported and keeps no separate state.

The period list has a fixed shape I want to lock. There are ten entries, in seconds: 3600, 7200, 21600, 43200, 86400, 172800, 604800, 2592000, 31536000 and 777600000. The first is titled "1 Hour" and the last, the huge value, is "Forever". Each entry gets the tag -1 - i. The negative tags probably keep them apart from other menu tags; the test only needs them stable.

For a given message, `createUserMuteMenu(*client, true, message)` builds the menu. It has the periods plus three more items. The first is the status line. The last is "Cancel Remaining Mute Period" with zero seconds. I'm not pinning down the third extra item here, probably a separator. When no mute runs for the author, the status line is hidden. `actOnFilter(3600)` must then do nothing, so `findActiveMuteForMessage()` stays false. Extending only makes sense for an existing mute.

To exercise a running mute, I feed a configurations answer through `serviceRequestSuccess` using the existing `muteRecord` and `configurations` helpers. Its `created_at` of 1990 places the mute 10 s before the test clock. That goes through the same path production uses, rather than poking the filter store directly. Two rows cover the two display cases. A 777600000-second mute must read "Forever", not an absurd remaining time. A two-hour mute must start with "Mute Time Remaining: ". I check only the prefix, because the remaining-time wording comes from a duration formatter. A test tied to its exact text would break whenever that wording changes. The trend details already route durations through `TimeCalculator`, so that formatting is shared and may change.

In both rows the status line becomes visible, and `findActiveMuteForMessage()` finds the mute. The menu reads the store live, so reusing one menu across answers also checks that it doesn't cache items. Finally, a message from user 43 must still see a hidden status line while user 42 is muted. That confirms matching is by author id and not just "some mute exists". Wiring the menu into the message context menu and the client's filter updates is a separate step. This test fixes the contract that the UI will rely on.